When the updater downloads an installer, the log shows the full download address, including any "user:password@" in it. Credentials should never appear in the log. A failed download should also log its full reason, because the status line only says "Download failed."

Right now fSHAREDUpdater::DownloadFile logs "Trying to download " followed by the raw address. If the version file points to a URL with user info, the name and password go straight into the log. The transfer code already has a local withoutUserInfo helper. It handles the proxy line by cutting everything up to the last '@' and keeping the scheme. That helper is private to that file, so I'm moving its logic into a shared LoggedAddress::of that both files can call. The alternative is copying the trimming code into the updater, which would let the two drift apart. The cut has to use the last '@', and the scheme has to be kept only when "://" comes before that '@'.

In the transfer code, Transfer::end should also add a log action whenever the outcome is Failed. That action names the trimmed, credential-free URL and the full message. A test should serve an installer URL carrying a user name and password, once over plain HTTP with a 404 and once over HTTPS with a self-signed certificate, which is why startHttp needs a TLS option. The test then checks four things: the credential-free address appears after "Trying to download", a "Transfer of … failed:" line carries the reason, the status stays "Error - Download failed.", and neither secret appears anywhere in the log.